Finding the field's extremes over an element's samples computes each sample's weighted sum of node values one sample at a time. Meanwhile, another part of the code already computes similar sums four samples at a time on processors that have AVX2. We want the extremes computation to get the same speed-up. The results must stay identical to the bit, because ranges computed in parts are expected to match a single pass exactly.

Today sampleExtremes is a template on the node count K, with a switch in extremesOf over 3, 4, 6, 8 and 9 nodes and a fallback of 0. This lets the inner sum unroll. Still, for each sample it folds n[j] * nodeValue[j] in node order and updates listMin and listMax, so it only ever handles one sample at a time. The sample table already stores its shape-function weights in a four-lane layout (nLanes). Another file has its own AVX2 path and a private hasFourLanes check. I want one place on F_SampleTable, weightedSums, that fills out[s] for every sample. On AVX2 it works four samples at a time, with the same node-order adds and no fused multiply-add. It finishes the remaining samples with the scalar loop. sampleExtremes then just folds that array in sample order. The K switch moves into weightedSums, so the switch in extremesOf goes away.

hasFourLanes moves into F_ElementShape so both users share one cached CPU query, and the old file picks it up with a using-declaration. The output buffer is sized by kMostSamples, which I need to confirm covers every division count that is used. The tail matters: sample counts that are not a multiple of four must fall through to the scalar loop. Non-GCC or non-x86 builds take the scalar path only. A test should compare weightedSums against the plain node-order loop with memcmp. It should cover every node count and several division counts, use values of mixed sign and exponent, and include a -0.0 value, so that any reordering or FMA shows up.